The test sources are inconsistently formatted. Long expressions in a garbage-handling test's scenario and in other test data tables are wrapped by hand rather than in one consistent style. We want them laid out uniformly, so diffs stay clean and the tests read easily, with no change in behaviour.

In the garbage-handling test, the call to m_tester->setScenario packs several message groups onto shared lines. The first line holds both the lone garbage group and the heartbeat-plus-garbage group, and a later line holds both the acknowledgement and status('1'). Neighbouring test files show the same kind of drift. In the data tables there, operands of streamed row data are wrapped where they happened to overflow, and assignments break before a plus sign. The code is correct but irregular, so a formatter run would churn these lines.

I'm putting each brace-enclosed group on its own line, aligned under the first. That makes the sequence of scenario steps easy to read and keeps future edits to one step on one line. In the other files I'm applying the formatter's column-limit choices. The content must stay identical: same groups, same order, same bytes. The existing QCOMPARE checks on run(), the record bytes, and the last strip colour are what confirm nothing changed semantically. No new test is needed.